Today, when a scene is opened in a session where one of its library files fails to load, or a set or model has left the library, the groups' library lists drop those sets and models. The user's choices for them are lost when the scene is saved. Instead, what the library lacks should be kept, saved with the scene, and come back with its choices in a later session whose library has it again.

Right now MatchLibraryList rebuilds each list from the library: the n-th set or entry of a name takes the choices of the list's n-th of that name, and new ones come not enabled. Sets and entries the library no longer has are discarded, and the returned mapping gives -1 for a set that went. MatchLibraryLists then moves record set indices by that mapping. So one library file that fails to load for a single session is enough to erase those choices for good once the user saves. Only a fully empty library is spared. I want the lacking sets kept as they were and in their order, appended after the library's sets. A lacking entry goes after its set's library entries. Then every position the library gives stays valid, nothing is drawn from the extras, and the mapping never needs -1. A record of a lacking set keeps pointing at it past the library's range, so it names no library file until the library has it again.

Saving by name also has to handle repeated names. Save and load probably need to record which occurrence of a set or model name is meant. The comments need to say all this, including that an empty library now leaves everything untouched. The test should pin down that a set removed from the library moves behind the library's sets and keeps its thumbnail. A model removed from a set should follow that set's library models. Re-adding both should restore their places and their choices, with the mapping reflecting the moves.